When a search is ranked and has a limit, the page misleads in two ways. The "more not shown" line counts every match the search found, even though only the limited, best-ranked results are ever sent to the page, so it announces results that cannot be seen or saved. The saved report keeps the limit but not the ranking, so it holds the first N found, which are not the N shown. The count should reflect the results actually sent, and a ranked report should hold every result found, in the order found.

Today showMore computes the hidden count as found − shown − pending.length. In a ranked search with a limit, found probably also follows the server's running count of matches elsewhere on the page, so it can exceed the number of result lines that arrive. Those extra matches are never sent, so the "more not shown" text reports results that do not exist on the client. I want a separate counter, received, that counts only the result lines handled in take. I keep found for what it already means. It is reset to zero wherever found and shown are: at the start of search(), and in take when the final ranked order begins and the best-so-far list makes way.

The report link is built from the query with rank deleted, because the saved results keep the order found. If the limit stays, though, the server keeps the first N matches found, and those are not the N best the page shows. Ranking is not applied to the report, so the honest choice is to drop the limit as well when rank is "1", and the report then holds all matches. An unranked search keeps its limit, because there the first N are exactly what the page shows. That is why I check rank before deleting it, and do not simply drop limit every time.

A test should run a ranked search whose limit is below the number of matches. It should check that "more not shown" stays empty once all the sent lines are drawn, and that the report link carries neither rank nor limit. An unranked search with a limit should keep the limit in its report link.